Scanning a large tree under Wine is slowed by the progress display itself. During a walk, the list and the "Scanning:" status are repainted every quarter second. Once the list has grown, each repaint also redraws its frame and scroll bar and takes roughly 20 ms under Wine, so a noticeable part of the walk goes to painting instead of scanning. Progress should still appear promptly where repaints are cheap. Where they are slow, showing progress should cost the walk only a few percent of its time, about 3%, not a fixed and larger share.

Today RepaintWhenDue reads GetTickCount, returns unless repaints are paused and kRepaintInterval (250 ms) has passed since FLastRepaint, then sets FLastRepaint to that time and paints. Painting means posting the pending "Scanning:" status and, if FListHeld, turning WM_SETREDRAW back on and calling RedrawWindow with RDW_FRAME and RDW_UPDATENOW. PauseRepaints backdates FLastRepaint by the interval so the first file shows at once. The interval is fixed, and it is counted from before the paint. A 20 ms repaint every 250 ms is therefore a steady overhead of several percent, and it is worse on a slower setup.

The cost is not predictable, so I don't want to pick a bigger constant, which would make progress sluggish where painting is cheap. Instead I'll measure the paint. I take the start time, paint, take the time again, and store that second reading in FLastRepaint, so the wait counts from the end of the repaint. The next wait, in a new member FRepaintWait declared beside FLastRepaint in the header, becomes the larger of kRepaintInterval and the paint time multiplied by a new kRepaintShare of 30. Painting then costs at most about one part in thirty, roughly 3%. The test against FRepaintWait replaces the test against the constant. PauseRepaints resets FRepaintWait to the interval and backdates by it, so every walk starts fresh. I also restructure the early return on !FListHeld so that the timing update runs whether or not the list was redrawn.

On edge cases: GetTickCount is coarse, so a fast paint often measures 0 and the floor of kRepaintInterval keeps the old 250 ms behaviour. Every tick difference is an unsigned DWORD subtraction, which stays correct across tick-count wraparound. The multiplication only overflows for absurd paint times. std::max needs <algorithm>, which I still need to check is included.

A test should pin down a few things. The first file of a walk still shows immediately. When paints are fast, the spacing stays at 250 ms. A slow repaint stretches the next wait to about thirty times its duration. A new walk after a slow one starts again at the base interval.